On a machine without any printer installed, File -> Print (Ctrl+P) and the route overview's Options -> "Print overview..." refuse with a "no printer is installed" message, so charts and route overviews cannot be printed at all. Instead these dialogs should offer a PDF file as the printer, ask for the file after OK, and write into it the pages a real printer would get. Cancelling the file prompt should print nothing.

Today PrintViewOnProgramPrinter hands ProgramPrinter() straight to viewer->Print, and the print forms stop before showing anything when the printer list is empty. Once the forms list a PDF entry, TFormPrint::Execute asks for the file name. But the form does not own the printer, and the actual printing happens later in PrintViewOnProgramPrinter. So I need a small hand-off in this module. PrintNextIntoPdfFile stores the chosen file, and the next print takes it with std::exchange. Taking it that way clears the request even on the early return when the viewer is null, so a stale file cannot carry over into a later print to a real printer. SetPdfOutput from KvPdfPrinter points the shared printer at the file. After printing I clear the output file name, because the printer is a long-lived singleton and would otherwise keep writing to that PDF.

Passing the file through the call's settings would be another option, but that means touching every caller. The stored request keeps the interface as it is. A test should remove all printers and confirm a few things: the PDF file is prompted for, and pdfinfo and pdftotext find pages with the expected content. A cancelled prompt should produce no file.